The background editor window lets me edit an element's type, sprite, position, velocity, delta, tile and tile spacing, plus the stage music. It has no boxes for the newer element keys: scalestart, scaledelta, zoomdelta, width, window and maskwindow. To change any of those today I have to edit the stage file by hand. I want the window to show these values for the selected element and to let me change them, with the edits written back to the element's lines. A box left empty should leave that value as it is. The mask checkbox, music box and buttons should still be laid out sensibly.

FrmBg builds its form from a table of box layouts. Each entry gives an object name, a label, a pointer into BgEditorFields, a grid row and a column. The music box sits at row 10 and is the only box that spans three columns, because the loop tests for `layout.row == 10`. The Mask checkbox is hard-placed at row 9, column 0, and the buttons start at row 11 and wrap four to a row (`11 + index / 4`). All three positions are literal numbers, so adding rows above the music box means changing them all together.

The other files already add the fields txtScaleStartX/Y, txtScaleDeltaX/Y, txtZoomDelta, txtWidthTop/Bottom, txtWindow and txtMaskWindow to BgEditorFields. ShowElement fills them, BeginEditBaseline clears them, and UpdateStuff reads them through ReadModernBoxes. What is still missing is the widgets. I'll add nine entries to the layout table. They go in pairs as the existing boxes are: scale start X and Y at row 9, scale delta at row 10, zoom delta alone at row 11, width top and bottom at row 12, and window and mask window at row 13. Each box keeps the textEdited connection the loop already makes, so it writes into its field with no extra wiring.

The music row then moves down, and I don't want the magic 10 repeated in two places, with 9 and 11 tied to it. I'll add one constant, kMusicRow = 15, in an anonymous namespace. The span test, the Mask checkbox (row kMusicRow − 1, so 14, the row after the window boxes) and the button base (kMusicRow + 1) will all derive from it. If more rows are added later, only that one number has to change. I could compute the row from the table's largest row instead, but the checkbox sits between the element boxes and music, so a named constant with a comment is clearer.

The width and window boxes are not obvious to a user. Width is two edges, and the window boxes take four comma-separated values; only one of window or maskwindow can be set. Both carry the "empty keeps the value" rule from UpdateStuff. I'll attach tooltips through a small name-to-text map that the loop looks up, so BoxLayout keeps its shape. The tips say what each box takes and that leaving it empty keeps the value as it is. The scale and zoom boxes are plain numbers and need no tip.

One edge case: the tips map is keyed by std::string and the lookup uses `layout.name`, a const char*. That converts implicitly, which is fine for the size of this table. Labels such as "ScaleStart X:" are longer than the others, so the label column may widen a little. That is acceptable.

For tests, the backend round trip is already covered by ModernBoxesRoundTripThroughTheStageFile, so the GUI check should be about placement and wiring. It should confirm that each new object name exists as a QLineEdit, and that typing into one updates the matching BgEditorFields member. It should also check that txtMusic spans three columns at kMusicRow, that chkMask sits at the row above it, and that the first button lands on the row after it. Finally, the tooltip strings should be present on the four boxes that have them.